A read-only query that is reopened over the same result table closes and reopens the table's cursor on every run. The cursor should stay on that table across a close and reopen, since the refill empties the table in place. Reopening should then reuse the cursor instead of rebuilding it.

Today TOrqBaseTable::InternalOpen always calls DataSetOpen once the database is connected. It sets FOpened back to false and rethrows if that fails. InternalClose always calls DataSetClose, which tears down the cursor on its table. A query that reruns a read-only statement refills a result table under the same name. It pays for a full cursor close and open each time, even though the cursor would see the refill through the table header as it sees any other cursor's changes. I add a per-dataset switch that the owner sets. While it is on, InternalClose skips DataSetClose. InternalOpen finds the cursor still InternalActive and does not open it again.

Reusing a cursor is not the same as a fresh open. Rows read ahead and tree cursor positions from the last run are stale. So on that path I call InvalidateReadAhead(true) and InvalidateTreeCursors(), then set FCursorOpen and FPending = ppFirst as usual. The base class stays simple. It is the owner's job to call DataSetClose before it changes the table or its settings. TOrqQuery does this when it changes the result table name, switches database, unprepares, or is destroyed. It also keeps the cursor only for non-live, non-defs-only results. A test should close and reopen a read-only query after the table has been emptied and refilled. It should check that the first record comes from the new rows, with no stale read-ahead left over.